The "Postępy" (progress) screen works only with the mouse. Today it passes the info screen's keys, so Backspace goes back to the menu, but the arrows do nothing. Keyboard users cannot reach the table's rows, the report, load or page buttons, or the player's "Zapisz postępy" button. Any arrow should step through the rows and then the buttons, and Enter or Space should choose the item. This brings the screen in line with the menu and the players' screens.

Both postepy() and strona_gracza() call klawisze_ekranu with EKRAN_INFO and zero items. akcja_klawisza maps EKRAN_INFO to AKCJA_NIC for every key except the shared ones, so Backspace still reaches AKCJA_MENU and nothing else does. Row hover is worked out inline, and clicks need a == AKCJA_NIC. I want a separate screen kind, EKRAN_POSTEPY. On it, Up and Left give AKCJA_WSTECZ, Down and Right give AKCJA_DALEJ, and confirm keys give AKCJA_WYBIERZ. Reusing EKRAN_GRACZE is tempting, but that screen probably treats left and right as a grid, and this list is one-dimensional.

The item count depends on the page. It is the visible rows (wierszy_strony, which is short on the last page) plus the buttons, and WSTECZ/DALEJ exist only when there is more than one page. So the mouse position and the key choice have to share one numbering, with rows first, then buttons, then POLE_MENU. After a file is dropped, the list changes size, so the loop should restart rather than draw stale state. The player page gets one item, and only when the player has files. Lighting a button needs the highlight code from the players' screens exposed as podswietl_pole. The test should pin every arrow direction, both confirm keys, Backspace giving menu, and an unrelated key like PgDn giving nothing.